The credit card provider checks a trimmed digit run and then copies it in a separate pass. That means two trips over the same bytes and an extra memcpy plus manual termination at the call site. I want the check and the copy done in one step: copy only when the run is valid, and leave the output untouched otherwise.

Today NonZeroDigitRun walks the text in 8-byte words, with the last word pulled back to end at n and possibly overlapping the previous one. It runs each word through words::ToDigitValues and ORs the results, so it rejects any non-digit and rejects an all-zero run. ReadPlainDigits in the card provider then memcpys the run into digits and writes the terminator itself. I'll fold the copy into the helper as CopyNonZeroDigitRun(text, n, out). Since n is at most 24, there are at most three word loads. I keep those words and their offsets, validate them all first, and only then store them to out at the same offsets and set out[n]. The overlapping store rewrites identical bytes, so that is harmless. Deferring the stores until every word is known to be valid keeps out unchanged on refusal. Storing during the check loop would leave partial writes behind.

The header comment needs to say that out needs room for n + 1 and that it stays untouched on failure. A null out is also refused. ReadPlainDigits collapses to a single call, and it no longer needs <cstring>. The test should prefill the output with a sentinel and check three things across every length and every position: it stays intact on refusal, the copy matches exactly on success, and the byte after the terminator is not written. It should also check that lengths 7 and 25 are refused.